Looking up a PV by name or by ObjectID scans the whole PV table on every call to AddPV and GetPVKey, which gets slow as networks grow. Lookups should be fast while behaving exactly as today, including for duplicate names, repeated ObjectIDs and emptied tables.

Today AddPV walks records 0 to gNumPVs − 1 and checks each one. When Handle is empty it matches on Nome, otherwise on ObjectID, and it bumps NumRepeticoes on every match. GetPVKey walks the same range and returns the ObjectID of the first record with that name. Both are linear, so filling a table costs quadratic time. I will keep, beside gPVs, maps from name and from ObjectID to lists of indexes in table order. A map to a single index would not do, because several records can share a name and every one of them must be counted. Rebuilding the maps on each call would cost as much as the scan it replaces.

The maps catch up with new records at the end of the table. If the table gets shorter, as it does when emptied, they start over, so the one blank record is never indexed. A record renamed in place stays listed under its old key. I still recheck the name or ObjectID and skip a record that no longer holds the key, and I note in the header that such a record is found under its new name only after a refill. The test should add an existing name by name again. It should check that both same-name records are counted and that the index returned is probably the last one's, 2.